Our test helpers for the socketcand server can only drive one scripted connection and wait for a given text to arrive. We cannot check that tools keep hearing the bus, and each other's frames, over a stretch of time while the simulation library gets no calls at all. Tests need a plain tool that connects to the server on loopback and collects everything sent to it without blocking. They also need a way to just listen for a set time and report whether the connection ended.

Today the test support only offers `ScriptedConnection::Await`, which receives until one expected text shows up or the timeout passes. That suits handshakes but not a test that sleeps for about two seconds with no calls into the library and then counts frames, such as the 10A frames from the virtual nodes or a frame sent by a second tool. I am adding a small client type with its own socket. It connects to 127.0.0.1 on the given port with a blocking `connect` and records whether that succeeded, so a test can assert on it. After that the socket is made non-blocking. Reading drains `recv` in a loop into an accumulating string until `recv` returns zero or less, so a test can sleep and then collect everything at once. I keep it separate from `ScriptedConnection` because that class does the socketcand handshake and wait-for-text logic, which these tools don't need. The client can't tell "nothing more yet" from "closed", but for counting frames that doesn't matter.

I am also giving `ScriptedConnection` a `Listen(milliseconds)` that polls `Readable` (milliseconds+49)/50 times. Each poll is probably about 50 ms. It appends whatever arrives and returns false as soon as a readable `recv` yields zero or less, meaning the connection ended. The new SimDll test should pin down that a listening tool gets more than 150 10A frames and exactly one 123 frame with the sender's AA55 data.